When a FoxPro SELECT has an item like DATE() - since AS days, where since is a plain field, the translator does not treat it as a date difference. It only rewrites today-minus-operand when other evidence says the operand is a date. Otherwise the subtraction is left as date arithmetic, which gives the wrong type or result on the target database. The form DATE() - since + 1 AS days has the same problem. The wanted outcome: a field subtracted from today, standing alone as a select item, is translated as the number of days since that field.

In today_and_operand, after it finds DATE() (or the datetime form) minus an operand, the code goes on only if one of three checks passes: pass_.subtracted_date already knows the operand as a subtracted date, gives_date says the expression yields a date, or used_as_number says the result is compared with or used as a number. If all three fail, it returns 0 and the text is left as it is. A plain select item such as DATE() - since AS days passes none of these checks, so it never becomes op_date_difference. That is a common FoxPro pattern for time elapsed. The reverse case, a day count kept in a field, is normally added to a date, not subtracted from today.

I plan to add a fourth check, whole_item_difference(first, end). It accepts the case only when all of these hold: we are in a select item, prev_ is a keyword or a comma so DATE() starts the item, and the operand is a bare name. name_chain_end must reach exactly to end, so calls and longer expressions are turned down. If the first word is an object word, the operand is m.x or THIS.x. Host parameters and memory variables are more likely day counts, so I turn those down as well. After the operand I allow one + or - followed by a digit literal, which I skip with number_end. Then the item has to end. That means end of source, a comma, a bare alias word, AS, or a keyword that begins the next clause: FROM, INTO or UNION. Any other keyword, or any other character such as an operator or a parenthesis, means the item is larger than the difference, so I decline.

I keep this narrow and do not widen used_as_number. A broader rule would rewrite real date-plus-days arithmetic. Once the check passes, note_subtracted_date records the operand, so later uses of it are handled the same way, and that fits this case.

Tests should cover DATE() - since AS days, the form with + 1, an alias without AS, the item followed by FROM, and a trailing comma. They should also check the declined cases: m.x and THIS.x operands, a function call operand, a trailing * operator, and the expression inside WHERE rather than a select item.